The program has no memory of what the user watches. There is no list of favourite titles and no watch history. When a series gains episodes between two runs, nothing tells the user. Users want a "我的" group in the category tree with favourites and a watch history, and they want new episodes to be noticed. For any of that to work, the title detail view has to report which title is being opened, when it is shown with its play list, and which episode starts playing.

Right now TreeView2_NodeClick bumps m_titleGeneration, navigates to the home page, clears ListView1 and fetches the detail. Once the outcome arrives, it shows the detail and sets m_titleId. ListView1_Click resolves the selected item to an address through episodeAddress, then navigates through about:blank to the page. Neither handler tells anything outside the window what happened, so a favourites and history component has nothing to record. I plan to give the window an m_my object, created in the constructor and loaded in Form_Load. The detail handlers then call it at three points. titleOpening(id) fires right at the click, so it can clear any stale "my" state. titleShown(id, playList) fires after the detail is shown, and it gets the play list because comparing against the stored episode count is probably how new episodes get spotted. episodeStarted(line, address) fires after navigation. Putting these hooks in the handlers is simpler than having MyTitles watch the tree or the browser, because only the handlers know the resolved id, play list and line.

In ListView1_Click I dereference episodeLine on the first selected item. That only holds because address was already resolved from that same item, and episodeAddress returns nullopt exactly when episodeLine does. While I'm here I'll collapse episodeAddress into one conditional expression, and in the header I'll move episodeLine next to episodeAddress. A test should pin three things. A shown title passes its play list exactly once. A superseded click, one whose generation check fails, never reaches titleShown; whether the handler returns early in that case still needs checking. An episode click records the right line.